Many headless tests repeat the same five lines: register a window class with DefWindowProcA under a given name, then create a window of that class. Each copy can drift, and every new fixture copies it again. One shared way to make such a window would keep tests short and consistent.

In this fixture, PlainWindow builds a WNDCLASSEXA by hand. It sets cbSize, DefWindowProcA and the class name, calls RegisterClassExA and ignores the result, then calls CreateWindowExA with an empty title, WS_POPUP, (0, 0) and the given size. All parent, menu, instance and param arguments are null. The other fixtures repeat the same pattern and differ only in class name, title, style, position and size: some pass WS_VISIBLE, and some place the window at (40, 40). So the helper needs to take class name, title, style, x, y, width and height. I plan to put it in a small header in the headless winapi test area, with a headless_test::ClassWindow function.

In this file, PlainWindow stays as a thin wrapper. Its comment and its hidden pop-up at (0, 0) stay true. Registering the same class name twice probably fails quietly, as it does today, and creation still works. The helper should keep that tolerance. The existing tests should pass unchanged. If I add a test, it should check that ClassWindow returns a window whose class name, style and rect match the arguments.